Writing a corpus result can leave files behind or damage its target. If the process is killed mid-write, the hidden temporary file beside the target stays there for good. When the target is a device or a pipe (for example /dev/null or a FIFO), it must be written in place and never replaced by a plain file, or removed if a write fails. A finished result should also be on disk before it replaces an earlier file, and it should keep that file's permissions. A symlinked target should keep its link.

Today PartialWriter picks its device by kind. A Result goes through a QSaveFile, and every other kind through a plain QFile opened with truncation. Unfinished work is undone in the destructor: cancelWriting for the save file, and close plus QFile::remove of the path for the rest. finish() either commits the save file or closes the plain one. This covers a clean failure with an exception. It does nothing for a signal, because a killed process never runs the destructor, so the save file's temporary stays next to the target. The remove path also deletes whatever was at the path, and that is wrong if the path names a device.

I want the part file under my control, not hidden inside QSaveFile. Then I can register it for removal on a signal and clean up after runs that were killed anyway. So I stat the target first. If it exists and is neither a regular file nor a directory, I mark it direct_ and open it with O_WRONLY and no O_TRUNC, as shell redirection would. For a Result that is not direct, I refuse a directory with EISDIR. I resolve links with realpath so the file behind the link is replaced, not the link itself. I create ".name.part-PID-XXXXXX" in the same folder through Leftovers::makeFile, which hands back an fd and a registration. Putting the pid in the name lets removeStaleParts scan the folder and unlink parts whose owner process is gone. CorpusRun already does the same for its temporary folders, so both use the same ownerOf and processIsGone checks.

I could have kept QSaveFile and only added the device check, as CsvWriter does with its deviceFor helper. That still leaves the temporary unnamed and unregistered, and a kill would strand it. For CSV that trade-off may be fine for now. For corpus results, which can be large, it is not.

The details matter. I take the mode from the replaced file's st_mode & 07777. For a new file I use 0666 minus the umask, which I can only read by setting it and putting it back. The folder of a path without a slash is "."; a file directly under "/" needs the folder "/", not an empty string. Before the rename I fsync the part, so a machine crash cannot leave an empty file in place of the old one. I ignore EINVAL from fsync for file systems that do not support it. I drop the registration before rename. A kill from that point leaves the part for the next run's cleanup, rather than having a handler unlink a file that may already have been renamed. If rename fails, I unlink the part, clear part_, and report a write error. A failed open of the part or the plain file reports disk full for ENOSPC or EDQUOT.

The destructor now unlinks part_ if there is one. Otherwise it unlinks the path only when created_ is set, which is never for a direct device, and it always forgets the registration. finish() clears created_ so a finished run file survives. The header changes file_ to QFile and adds direct_, created_, target_, part_ and registration_. The forward declaration becomes QFile as well.

Tests should pin down these cases. Writing a result to /dev/null leaves it a character device. A result through a symlink keeps the link and replaces the file behind it with the target's old mode. A new file follows the umask. A writer destroyed unfinished leaves neither the part nor a half-written target. A part file named with the pid of a process that is gone is removed when the next writer opens beside it, while one belonging to a live pid is kept. A directory target is refused.